Several source files have drifted from the project's formatting rules. One call wraps its arguments in a way the formatter would not produce, an include list is out of alphabetical order, and some trailing comments are misaligned. The code should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass.

In storedLayersExtent, the return statement passes designExtentOfBuffers four arguments. The first two are the results of paintedOver on plain black and plain white picture buffers of the layer space. The other two are space and the canvas rectangle placed at layerOrigin. The current wrapping aligns the continuation lines under the opening parenthesis, but the first argument is long enough that the formatter probably wants to break right after the parenthesis and use a hanging indent instead. It also packs space onto the end of the second argument's line.

This is purely a formatting change. The argument order, the computed space and the QRect stay exactly the same, so behaviour does not change. I am not refactoring this into local variables, because that would go beyond what the formatter asks for. The same pass reorders the design_overrun include so the list is alphabetical and realigns the member comments in BatchLanes. No test needs to change. Running the formatter check and the existing suite should show nothing different.